The fault-injection sweep test takes too long in a default run. Unless the full sweep is requested, it still tries up to six injection points per scenario, and every point for any operation with six or fewer writes. Now that a table opened alone also writes its flushed caches as one journaled unit, the default run should try only the few points that matter: the journal write, one in the middle, and the last. The full sweep should still try every point. The code that runs kura-sql under a fault should also be shared with other fault tests instead of living privately in this file.

Today the test file defines its own anonymous-namespace helpers: TRun, ReadFile, Lines, a lazily created Scratch directory under /tmp, RunSql, which shells out to KURA_SQL_BINARY with --tsv and a script file, and FaultEnv, which builds the LD_PRELOAD and KURA_FAULT_* environment. None of this is specific to the sweep. I am moving it into a header under tests/fault in the kura::faulttest namespace, and the file will include it with a using-directive, so call sites here stay unchanged. Other fault tests can then probably use the same runner. I still need to check that nothing else in this file relies on these helpers having internal linkage, and that the build exposes both KURA_SQL_BINARY and KURA_FAULT_LIBRARY to the header.

The real cost is in FaultSweep::Points. Outside All(), it returns every point when count <= 6. Otherwise it returns 1, 2, count/3, count/2, count-1 and count. With the flush change in the data table, a table opened alone now captures its cached writes in a journal unit around FlushBuffers. That probably changes how many writes each scenario makes, and makes the early and late points redundant. The points that tell something new are the journal write, a point inside the data writes, and the final write. I will keep the full enumeration for All() and otherwise use min(2, count), max(1, count/2) and count, then sort and deduplicate as now. I considered keeping the small-count shortcut, but it would still run every point for short operations. Three points are enough when the full sweep remains available.

The bounds matter. For count 1 the set collapses to {1}, for count 2 to {1, 2}, and for count 3 to {1, 2, 3}. The clamps stop count/2 from dropping to 0 and stop the "journal" point from going past the end. If count were 0, the set would become {0, 1} where it used to be empty. I need to confirm that callers only pass a positive count, or guard that case.

The test should still show that every chosen point ends in the old or the new state and never a mix. The default run should now exercise at most three points per scenario. Running with the full-sweep setting should still cover 1..count, so the lighter default does not hide failures at the points it skips.